The MainWindow layout test fails once a widget sits inside a scroll area. That widget's contents are allowed to be larger than the visible viewport, because they scroll. The test should accept this. It should still flag any other widget that spills outside its parent at the usual and smallest sizes.

TheFormFitsAtTheUsualAndTheSmallestSize walks the window's widgets and skips those named with a "qt_" prefix and those inside a meter. For every other widget it expects parentWidget()->rect() to contain the widget's geometry. It then checks the widget's size against QWidgetItem's minimumSize. The form now probably includes a scrollable area, perhaps tied to the waterfall types that are being registered at startup. A QScrollArea reparents its content widget into an internal viewport whose objectName is "qt_scrollarea_viewport". That content widget has no "qt_" name of its own, so it is checked, and at the smallest size it is legitimately larger than the viewport.

I'll exempt only the containment check. I'll do it when the direct parent's objectName is "qt_scrollarea_viewport", since that identifies exactly the scrolled child. I won't widen the "qt_" skip or add a name to skip. The minimum-size checks still run for the scrolled widget, which keeps its layout honest. Its own children are still checked against it, so overflow inside the contents still fails.